The INI reader only lets callers look up a value or list a section's keys. Callers also need to list every section, read a section's raw non-blank lines (for sections that are not key=value), and tell whether the file was present at all. Today a missing file and an empty one look the same.

Today the IniFile constructor opens path_ with an ifstream and parses whatever getline yields. When the open fails, the loop simply never runs, so callers cannot tell a missing file from an empty one. The only enumeration is keys(), which keeps just the lines where keyOf finds a key. That drops any section made of bare entries, and there is no way to list the section names. I'll capture the stream state right after opening into an exists_ member, default false, and expose it through a const exists() accessor. Checking this once at construction is simpler than having callers query the filesystem themselves, which could also go stale.

sections() walks sections_ in file order. lines() mirrors keys(): it goes through find(), so an unknown section gives an empty vector, and it skips lines that trim to empty while returning the trimmed text. Comment lines are probably kept, and I still need to check whether any caller expects them filtered out. Tests should cover a missing path (exists false, no sections), a present empty file (exists true), section order, and blank-line skipping with the text trimmed.